When a column width is set to 30 through SetColsWidth, the workbook stores exactly "30". Excel counts part of the stored width as cell padding, so the column opens visibly narrower than the 30 characters the caller asked for. That affects every generated report, including the check report's wide columns. The stored width should be the requested width plus Excel's padding, about 30.71 for 30, so the column shows at the size asked for. A workbook that is opened and saved again must keep that width and not grow by the padding a second time.

Today the width handed to SetColsWidth goes into the sheet as is: after setting 30, the TextsAndStylesReadBack test reads back the string "30" for column 2. The check-report tests expect the same "30" for their widened columns. Excel does not treat the stored col width as the visible character count. It includes a few pixels of padding for the default font, so a stored 30 displays as a bit under 30. To make the column look like what the caller asked for, the value that is written has to carry that padding. For 30 that comes to about 30.71.

The code suggests an easy place to fix this, which is to pad every column width when the workbook is saved. That would be wrong for workbooks loaded with OpenWorkbook, because their widths already include the padding. Each open and save cycle would then widen them again. So I want to add the padding once, when SetColsWidth is called, and keep widths that are read from a file exactly as they are. A float width converted to text will not land exactly on "30.71", so the tests should parse the stored width with std::stod and compare using EXPECT_NEAR with a tolerance of 0.01, not compare strings.

The tests need to pin down two things. The first is that a freshly set width of 30 reads back as about 30.71. That check goes in TextsAndStylesReadBack and in the check-report tests for column 7 of the check sheet and column 4 of the reserve sheet. The second is the round trip: AnOpenedWorkbookKeepsItsSheetsAndCells sets column 2 to 30, saves, closes and reopens the workbook, and its width must still be about 30.71, not padded twice.